The preview can now feed a real run with what it read of each file and which changes were unchecked. In mode two, one file can appear under several names, and each name's pairs apply in turn, rewriting what the earlier names wrote. A run started from the preview must still give that chained result, the same as a plain run. The preview read the file before any name wrote it, so a later name meets content the preview never saw. That must not break the run or change its outcome.

Right now `ReplaceRun::startWorker(index)` builds a `Rep` for a file's path and pairs. When a name's worker finishes, `workerDone` looks up `m_next` and starts the next name for the same file, so the names run one after another. With the preview handing over a choice per file, I want each `Rep` to get that choice. The choice probably carries a check that the file still holds what the preview read. For the first name that check is correct, because it catches a file edited after the preview. A later name reads the bytes the earlier name just wrote, which differ from the preview's snapshot. The check would then likely stop that name even though nothing outside the run touched the file.

So `startWorker` needs to know whether it is starting the first name or one that follows another. I will add an `afterAnotherName` flag that only the chained start in `workerDone` sets. When the flag is set, I copy the choice and turn off `checkRead` on the copy. `FileJob::choice` is a shared pointer to a const object that the main window also holds, so I cannot edit it in place. I could drop the choice for later names instead, but that would throw away what the user chose for them. Keeping the check on the first name still guards against outside edits. Whether a later name's unchecked changes still line up with content the preview never saw is something I should look at separately.

The existing test `modeTwoAppliesEachNamesPairsInTurn` becomes data-driven. In one row the run goes as it is. In the other row a dry run goes first, and each file's `outcome(i).read` is copied into a choice on the job, the way a run from the preview would be set up. Both rows must end with the file reading "z" after the chained pairs x→x1, x1→y, y→z.